The generated demo history leaves gifts without pictures, so the demo catalog shows gifts with no images. Every seeded gift should come with a picture of its own that decodes as a valid image, so the demo looks complete and realistic.

The history check in this test already walks every gift. For each one it verifies that the `outhave` count matches what the recorded redemptions add up to, and that `outhave` plus `nowhave` equals `tnum`. Nothing there looks at pictures, and the demo seeding probably never stores any. I want the demo data step to attach a picture to each gift. The test should then read it back through the same `CatalogStore::giftPicture` path the UI probably uses, rather than querying the storage table directly. That way the check covers the lookup by `sid` as well as the stored bytes.

The assertion needs two levels. First, a picture must exist for each `sid`. I use ASSERT so the dereference that follows is guarded. Second, `QImage::fromData` must decode the bytes. That catches empty or garbage blobs and any encoding mistake in the generator. Both failure messages include the `sid` so a missing gift is easy to find. The test file also needs the catalog store and `QImage` headers.